The tree-list control only works when the main column, the one carrying the tree lines, expand buttons, item images and labels, is column 0. Setting another main column leaves the tree drawn and hit-tested at the window's left edge. The columns before it are never painted. Inserting or removing columns also does not move the cells stored per item, so texts end up in the wrong column. Virtual-mode texts are ignored as well. Any column should be able to be main and be drawn, clicked and edited in place, with every column keeping its texts.

Today the main window is a wxGenericTreeCtrl. That tree draws, hit-tests and reports item rectangles as if it stood at the window's left edge. Our own on_paint only paints the columns after the main one: it loops from main + 1 and clears from first_x onward. The mouse handlers pass event.GetPosition() straight to HitTest. SetScrollbars widens the range to the header's total width and nothing more. With a main column greater than 0, the tree sits on top of column 0 and the columns before the main one stay blank.

Rewriting the tree's drawing is not an option. The way forward is to shift the generic tree by the main column's left edge, which I'll compute as main_offset() from header_window()->column_x(GetMainColumn()). It is 0 when the main column is 0, so the common case is untouched. The shift has to reach every point where the tree meets the window. DoPrepareDC moves the device origin so the tree's own painting lands in the main column. GetBoundingRect adds the offset so callers, including my own on_paint, get window coordinates. EditLabel moves the label editor. DoTreeHitTest subtracts the offset. For a point left of the offset, it hit-tests at x = 0 to find the row and reports ONITEMINDENT plus the upper/lower part flags; a negative x gives TOLEFT and no item. Refresh is the awkward one, because the tree asks to refresh rectangles in its own unshifted coordinates. Widening any such rectangle to the whole row is simple and always covers the real area.

Mouse events are subtler. The generic tree's handlers call its internal hit tests on the raw event position, so I'll shift m_x by the offset in ProcessEvent while the base class handles the event. I'll remember the shift in mouse_shift_ so the event isn't shifted twice on re-entry, and restore it afterwards. My own handlers on_left_down, on_left_up and on_left_dclick then see shifted positions. They need window_point() to add the shift back before calling HitTest and hit_column, and before setting the click event's point. Otherwise the offset would be subtracted twice.

Painting changes to loop over every column except the main one, and to also clear the strip from 0 to main_x before drawing. Virtual mode (KIV_TR_VIRTUAL) draws texts from owner_->GetItemText(id, c) even when an item has no stored cells; images then fall back to -1. The tree's own label for the main column must match as well. Before painting, sync_virtual_labels walks the visible items and sets the label wherever it differs, after DoDirtyProcessing so the visible list is current. Scrolling also has to grow: the tree's own width now starts at the offset, so I'll add the offset in units to the tree's units, and still take the maximum with the columns' total.

Other code has to change too. InsertColumn and RemoveColumn must shift each item's stored cells. That calls for insert_column and remove_column on tree_list_item, only acting when the index lies inside the vectors. It also calls for column_inserted and column_removed on the main window, looping over items_. The owner keeps main_column_ pointing at the same column and reloads the label when the main column itself is removed. SetMainColumn should ignore out-of-range columns.

A test should pin down several things:
- an out-of-range SetMainColumn is ignored;
- after SetMainColumn(1), the tree label is column 1's text and every column's text and image is kept;
- the bounding rectangle and the painted icon start at column 1's x, with no icon colour to its left;
- clicks and label editing land there;
- texts follow their columns through inserts and removals;
- virtual-mode texts are painted.